When a black-and-white remapped picture is taken top-down for files, scripts and batch rendering, it is built from the remapped output plane. That means the processor first catches up the remap into the plane, and then the rows are turned over. The display path already does the remap in one pass straight from the frame's luma. The top-down pictures should get that same single pass wherever the machine and picture size allow it. For batches that nobody reads back soon, callers should also be able to have the bytes written past the caches. The pictures must stay byte-for-byte identical to today's.

Today TakeGreyTopDown only works from the output plane. It casts to CMonoProcessor and gives up if OutputPlane(0) is null. Otherwise it hands the converter the luma turned over, because the converter writes bottom-up. The plane read probably forces CatchUpRemap, so a batch render pays for a full remap into the plane and then a second pass to produce RGB. RemappedToRgb already avoids this for the display by calling RemapIntoRgb when m_pOwedLuma is set. That one-pass remap only knows the bottom-up layout.

My plan is to give the chunked remap a GreyLayout, with bottom-up, top-down and top-down streamed variants. CMonoProcessor then gets RemappedToTopDownRgb(pRgb, streamed). It returns false and writes nothing when the processor is unconfigured, no remap is owed, or no chunk pass exists for this size. TakeGreyTopDown tries it first and falls back to the plane path. That fallback keeps other machines, other sizes, and the case where the plane was already read all correct.

Callers need to know whether streaming actually applies, so they can decide to ask for it. StreamsPicture answers that from remapped plus HasOnePassRemap. HasOnePassRemap checks for chunks without the "filled" condition, so it describes the size, not one particular frame. The streamed flag threads through TakeProcessorPicture and CFrameRenderer::Process and RenderInto, and defaults to false there. The test should check that the top-down result, streamed and unstreamed, equals the bottom-up expected image with its rows reversed, for both sizes. It should also check that nothing is written outside the buffer, and that the output plane still matches afterwards. Cases with no pass of their own should be skipped. RowsReversed moves up so the mono test can use it.